The RegistDeviceOperation singleton keeps a raw, non-owning pointer to its delegate. If that delegate is destroyed while a request is still pending, the operation can call into freed memory. A destroyed delegate should simply not be called. The same treatment applies to the other service operations.

Today RegistDeviceOperation keeps `delegate_` as a plain `RegistDeviceOperationDelegate*` that defaults to nullptr. `setDelegate` just stores the pointer. The operation is a shared singleton and outlives the screens that set themselves as its delegate, so a stale pointer is a real risk: nothing clears it when the delegate object dies. I'm making the member a `DelegatePointer<RegistDeviceOperationDelegate>` from lib/core, and `delegate()` now returns `delegate_.get()`. That keeps the public getter and setter signatures, so existing callers still compile.

A QPointer can't be used directly because the delegate interface isn't a QObject. The wrapper presumably tracks the QObject side of the delegate, so the delegate must also be a QObject, and I'm noting that in a comment. This means the test `RecordingDelegate` has to inherit QObject too. GetNewMsg, UpdateToKey, UpdatePermit, DeleteMsg and SendMsg get the same conversion. A test should check that `delegate()` returns null once the delegate object is destroyed.